Long-running work such as exports or scans gives the operator no sign of progress and no way to stop it partway. We want it to show a window with a progress bar and a 取消 button, and only when the work takes a while. This must stay fakeable in tests like the other prompts.

Today the Prompt interface covers modal dialogs, running a QDialog through runModal, and opening files with openExternal. All desktop interaction goes through Prompt::instance(), and tests install a replacement. There is no way to report progress on long work, so any code wanting a cancellable bar would have to build a QProgressDialog directly. That would skip the replaceable prompt and make the work untestable headlessly. So I'm adding a progress factory on Prompt that returns an owned handle. The handle's advance(done, total) both updates the display and reports cancellation by returning false. Ownership by std::unique_ptr means the window closes when the handle is destroyed, including on early return or exception.

The delay before the window appears belongs to the desktop implementation, probably through a minimum duration. The desktop Prompt and every test double need the new override. Tests should check that advance stops the caller's loop when the fake returns false, and that the handle's destruction ends the display.